The "Grovix  Version …" header line is built separately in the text report and in the workbook writer, each joining the major, minor and revision numbers by hand. Both reports should produce one identical version line from a single source, so the text cannot drift between outputs.

Today the text report and the workbook code each have their own private VersionLine. One takes a Clock and the other takes a ProgramContext. Each concatenates kVersionMajor, kVersionMinor and kVersionRevision with dots, then ten spaces, the clock's LongDate, two spaces and LongTime. The tests repeat the same number-joining to build their expected strings. I plan to move this into one shared VersionLine that takes a Clock in a reports/version_line header, backed by a ready-made version text. Both callers then include that header instead of grovix_version.h. The workbook passes *ctx.desktop.clock, and its local overload goes away.

Keeping the ctx-taking overload would preserve the duplication, so a Clock parameter fits both callers. The tests should stop rebuilding the dotted number and compare against "Grovix  Version " plus kVersionText. That includes the workbook header-row test and the text report's expected line with its ten blanks before the date. Where kVersionText is defined still needs checking, so that it stays in step with the numeric constants.